Saving a document today writes every change as its own change chunk. Other Automerge implementations save a single compact document chunk. We want save to produce one document chunk, and load to accept document chunks, so that files are smaller and interoperate with the standard format.

Right now `save()` commits and then emits each change as a change chunk in application order, and `load` only understands change chunks, compressed or not. I want `save` to write the whole history as one document chunk, with columns in the canonical order and large columns deflated. `load` then has to take document chunks as well. Changes still queued for missing dependencies can't be placed in a document chunk, so they are left out, and the doc comment has to say so. Loading still fails when changes remain with missing dependencies.

A change that arrived as a change chunk, from a peer or a file, may be stored in a form the document chunk would not reproduce exactly. Its hash would then not survive a round trip. So DocState counts these unverified changes, and `apply_remote` gets a `canonical` flag for changes read from a document chunk. When the count is nonzero, a save is checked by loading it back. Local commits and changes read from a document chunk need no such check. Test helpers need a way to expand document chunks into their change chunks. Tests should pin down that save, then load, keeps the same heads and change bytes, and that queued changes are left out.